When a file manager opens a folder, it asks for each shown item's badge with a separate call. Every call also logs its own line, so one large folder can push the rest of the log away. File managers should be able to ask for a whole listing's badges in one request.

Right now the FIFinderSync interface offers only requestBadgeIdentifierForURL, which takes one NSURL. Badging a directory listing therefore costs one call per item. The implementation logs a line on every call, so a big folder floods the log. I'll add a pure virtual to the interface that takes a vector of NSURLs, which means pulling in the vector header here. Making it pure means every implementer must provide it, so FinderSync needs an override. Any test doubles that derive from FIFinderSync probably need one too, and I still need to check for those.

In FinderSync, the hash-based badge choice should move into a shared helper, so a single item and a batch get identical badges. The batch call should log exactly one line giving the item count and the first item's path, and it should log nothing for an empty list. A test should pass a list that contains a duplicate. It should then check for the single log line, that the repeated URL gets the same badge the single-URL path gives, and that every URL in the list is badged.